The HDR exposure group box sometimes shows the wrong thumbnails. When a full exposure is selected, the exposure and weight-map pictures come from whatever exposure was last sent in a pixmap-only refresh, not from the one just selected. If no such refresh has happened yet, they are not drawn at all. The pictures should always match the exposure the box is currently showing, like the labels, checkbox and sliders do. A mismatch here misleads users about which exposure they are adjusting.

Today `UpdatePixmaps()` takes no argument and draws from the member `m_pExposure`. It returns early if that member is null. The only place that assigns `m_pExposure` is the `bOnlyPixmaps` branch of `SetExposure`. The full branch, which sets up the sliders and enabled states from `pExposure`, also calls `UpdatePixmaps()`, but it never updates the member first. So it paints from a stale exposure, or skips painting when the member is still null.

I could fix this by assigning `m_pExposure = pExposure` in the full branch too. That still leaves a cached pointer that can go stale or dangle between calls. The pixmaps only depend on the exposure the caller already has, so I would rather pass it in. I will change the signature to `UpdatePixmaps(CExposure* pExposure)` and update the private declaration in the header to match. Once nothing reads `m_pExposure`, it can probably go. I still need to check whether anything else in the class uses it.

Moving the null check out of `UpdatePixmaps` makes callers responsible for passing a valid pointer. The pixmap-only path already checks `pExposure` before calling. The full path makes its call where it already reads `pExposure->m_fGlobalWeight` and `m_fExposureValue`, so the pointer is assumed non-null there. A test should select one exposure through a pixmap-only refresh, then do a full `SetExposure` with a different exposure. It should confirm that both labels show the second exposure's images. It should also confirm that a pixmap-only call with a null pointer leaves the labels alone.